During the colour assignment, a whole run keeps every wire's boxes, pieces, outline and neighbour sets in memory. Once the graphs and models are built, nothing reads them unless a result file is written or set-aside wires are completed. Large layouts risk hitting the memory limit. That geometry should be freed when it is no longer needed.

Each myShape holds two pointer vectors, m_realBoxes and m_myBoxes, which point into its own stores m_realBoxStore and m_pieceStore. It also holds the outline points m_vpoints and the neighbour sets m_conflictShapes and m_sushapes. appendBoxes fills these, and none of them is ever given back. I want a single releaseGeometry on myShape that the driver can call per wire after the graphs are built. It applies only when the run writes no result file and completes no set-aside wire. I empty the vectors by swapping each with an empty temporary, because clear() keeps the capacity. I drop the pointer vectors as well as the stores, so that no pointers into freed storage are left behind. The two sets are emptied with their own release().

The Kerfel side calls this for every wire in m_Metals. It also frees the super-shape and end-cut rectangles and returns the freed memory before the colouring starts. After the call, any reader of these members sees empty data. setNeedInDG, for example, just loops over nothing. Because of that, the callers of these members still need checking to make sure none runs after the release in such a run. A test should check that a run without result files and without completion gives the same colouring whether or not the geometry is released.